Several source lines in this test file run past the column limit the other project sources are being wrapped to: the one-line PascalText helper and the long range-for over the info string fields. The file should follow the common formatting so it reads consistently and formatter checks stay clean.

Right now PascalText sits on a single long line. It builds a std::string from the length byte p[0] and the characters after it. The range-for in the Information test that walks pluginName, copyright, authorName and description, checking TailUntouched on each, is also one overlong line. Neither has a behavioural problem. They just break the wrapping style that the rest of the sources are getting in the same sweep. I'm leaving all logic alone. PascalText gets its body on its own line, and the initializer list in the for header moves to a continuation line, the way the formatter breaks it.

I'm not raising the column limit or adding suppression comments. Re-wrapping matches how the sibling test files and host sources are being handled. Since nothing changes semantically, the existing tests stay as they are. They should still pass unchanged, with the same field set and the same failure message.